Reading a window's class name is done in two places: a file-local helper in the window utilities, and a hand-rolled GetClassNameW buffer in NameOf's "(another window: …)" fallback. I want one shared way to get a window's class, available to other test code, so the logic isn't duplicated.

Today ClassOf sits early in the utilities file, above HasClass, and is probably internal to that file, since the header declares TextOf but not ClassOf. NameOf, in another file, therefore repeats the same steps: a zeroed 64-wchar_t buffer, GetClassNameW with a limit of 64, then WideToUtf8 on the result. I'll make ClassOf public by declaring it in the header right after TextOf, and move its definition next to TextOf so the two window-query helpers sit together. HasClass still calls ClassOf before the new definition, but the header declaration should cover that; I still need to confirm the header is included at the top of this file.

Then NameOf can call WideToUtf8(ClassOf(window)). Its "(nothing)" early return for a null window comes first, so ClassOf is only called on a non-null window. Behavior must not change: the same 64-character buffer, the same zero-init, and the returned string stops at the first null. A test should check that NameOf's fallback text for an unlisted window still includes its class and title, and that HasClass still matches class names case-insensitively.